In text lines, a numbered character escape (\N' followed by a decimal number) can be read past the line's given extent: with no closing apostrophe, its end is found by scanning to the NUL, and a stray apostrophe beyond the extent can be taken as its close. Words handle the same escape with separate logic. Text lines and words should read it the same way, never going past the line's extent.

Right now `translate_escape` in the text-line translator spots the escape by checking the byte after 'N' for an apostrophe. It then finds the escape's end with `strchr` for the next apostrophe, or `strlen` to the end, both of which only stop at the NUL. `translate_text_line` has `line` and `extent` but never passes the bound down, so the scan can go past `line + extent`. Word translation in `put_word` has its own hand-written loop bounded by `remaining`. I want one shared test for "\N'" and one shared end-finder that takes a limit, used in both places, so they can't drift apart. `std::strchr` and `std::strlen` then go, and so does `<cstring>`.

The end-finder stops at the first apostrophe, the NUL, or the limit, whichever comes first. It steps past the apostrophe only if that apostrophe lies before the limit. `translate_escape` needs the line end as a new parameter, and its caller passes `line + extent`. In words, the "\N'" itself can stick out past the word's end, and `remaining` going negative still ends the word. Tests should cover: an unclosed escape in a text line with an apostrophe sitting beyond the extent; a closed escape; and the same inputs as words, which should give the same results.